When the client kills the helper process at its time limit, a forked copy that is stuck inside the library keeps running as an orphan. Such copies pile up and waste CPU and memory. An isolated call should never outlive the helper that started it.

Today runIsolated forks a child to run work() and sends the result back over a pipe. If the library hangs in the child, the client kills the helper when its time limit runs out. Nothing ties the child to the helper, so the child is simply reparented and keeps running. The helper cannot clean it up, because it is the helper that died. Only the kernel can handle this, so in the child I ask prctl(PR_SET_PDEATHSIG, SIGKILL) to deliver SIGKILL when the parent goes away.

There is a race: the helper can die between fork and the prctl call, and then the signal never comes. I record getpid() before forking. After prctl, the child compares getppid() with that value and calls _exit(1) if they differ. This uses the parent's own PID rather than checking for 1, which fails under subreapers. The existing fallbacks that run work() in-process when pipe or fork fails stay the same.

A test should kill the helper while a child is blocked and confirm that the child is gone soon afterwards.